The up-down control in our GUI layer can only be laid out vertically, with an up arrow above a down arrow. The text export dialog's page spinner should show its arrows side by side, left for previous and right for next, as the original window does. There is also no way for the owner to refuse a step before it happens. The scale arrows should do nothing while a live preview refresh is running, and the position and edit text should stay as they are. Narrow controls also need both arrows to stay visible.

Today TUpDown builds a QWidget with a QVBoxLayout holding two expanding QToolButtons, an up arrow and a down arrow, each set to auto-repeat. Step(button) moves the position by the increment, wraps or clamps at min_ and max_, and then goes on to OnClick. There is no orientation and no hook that runs before the move. The text export dialog works around that. It lets a scale edit change, then writes the old text back if a refresh is running, and it tracks lastScaleX_ and lastScaleY_ to do so.

I'll add an orientation with udVertical as the default, a SetOrientation, and an OnChanging callback that takes a bool& AllowChange. Step calls it first and returns early if the callback refuses, so neither the position nor the associated edit changes. For orientation, a general QBoxLayout is the natural tool because its direction can be switched after construction. A QVBoxLayout, being a QBoxLayout itself, could do that too. Rather than store the two button pointers as members, I'll find them again as the direct QToolButton children, in creation order: next first, then previous. A small helper returns that pair.

Switching direction alone would put next on the left, since it was added first. So SetOrientation takes both buttons out of the layout and adds them back. For horizontal, the order is previous then next, with left and right arrows. For vertical, it is next then previous, with up and down arrows. SetOrientation also has to work when called more than once. When the arrows sit side by side in a narrow control, such as the 17-pixel-wide page spinner, each QToolButton's own minimum size would push its neighbour out of view. So I'll set each button's minimum to 1 by 1 and let them share whatever space there is.

In the dialog, the page up-down becomes horizontal. The scale up-down refuses steps while autoRefresh_ is on and the preview is running. Typed edits are no longer refused: AutoRefresh sets a refresh-again flag instead, and Refresh loops until that flag stays clear. Tests should check that the arrows run left-to-right as previous then next. They should also check that a refused step leaves the position and the edit unchanged, and that an allowed step still moves the position and runs OnClick.